The "Importa Temi da Archivio" form for Selvane builds its controls with a long run of hand-written statements. Each control gets its own construction, caption, position and default/cancel call. This is the same boilerplate that the sibling archive forms (the Vek import form, the archive manager, the Vek save form) are moving away from. The layout of this form should be stated as declarative data, in the same style as those forms, so that it is easy to review and keep consistent. The window's appearance and behaviour must not change.

Today the constructor of frmImpTSelvane builds every control by hand. Frame1 holds lstArchivi and Frame3 holds Text1. cmdImporta, cmdElimina and Command3 sit under the frames. DBGrid1 and Command1 are on the right. Each one gets new'd with its parent and name, then its caption and Move call, and right after Command3 is built, cmdImporta->setDefault(true) and Command3->setCancel(true) are set. Command1 also takes the shared GrigliaEditabileApertura caption and the SuggerimentoGrigliaEditabile tooltip. The pattern is identical across the archive forms, and the other forms are being converted to a ControlTable<F> handed to buildControls. This form should follow suit, so that the layout reads as a table of member pointer, name, parent name, caption, rectangle and optional flags.

The plan is to list all nine controls in a static const table and call buildControls(*this, controlli) once. Parents are referenced by name ("Frame1", "Frame3") rather than by pointer. So the frames have to come before their children in the table, which I keep. The default and cancel flags move into the entry options as .isDefault and .cancel, and Command1's tooltip moves into .tip. I also fold DBGrid1 into the table, although its creation sits after Data1 today. That works only if the data-source wiring still follows: Data1 is created after buildControls, and then DBGrid1->setDataSource(Data1) and setMarqueeStyle(dbgHighlightRow) run. Those calls stay as code, because the table has no field for them. The same goes for the ON_EVENT hookups, which must still run after every member pointer is filled in.

Some details need care. Command3's caption has an odd repeated "E&sci …E&sci" with a long run of spaces. It is unclear why, but I copy it byte for byte rather than "fixing" it, because this is a refactor. Text1 and lstArchivi had no caption before. Their entries pass an empty string, so I should check that buildControls skips or harmlessly applies an empty caption on a ListBox and a TextBox. The creation order of controls changes a little: DBGrid1 is now made before Data1. That probably matters only if something depends on z-order or tab order, so it is worth a look.

A test should check that each member pointer is non-null after construction. It should check that each control has the same parent, rectangle and caption as before, and that cmdImporta is the default button while Command3 is the cancel button. Command1's tooltip must be set. DBGrid1 must still be bound to Data1.